The text-file builtin that creates a file for writing opens its "save text" dialog itself. It assembles the platform file chooser, the desktop folder, the box hook and the input reset on its own. That ties a VM builtin to the platform, window and input layers. The save dialog should belong to the shell's dialog layer, and the builtin should only ask it for a path. Behaviour stays the same, including cancel.

Today builtin_textfile_create calls a static text_save_dialog in this file. That helper fills a file_dialog_spec: save mode, the title "テキストの保存", a *.TXT filter and the "txt" default extension. It looks up special folder 16 through get_special_folder_path as the start folder and uses the script's argument as the proposed name. It then calls call_box_hook, runs plat().file_dialog on the main window, calls input_init afterwards, and reports success only on FILE_DIALOG_OK. Its own comment says the shell's dialog module will own this. To make that work the file has to include base/system.h, platform/platform.h, shell/input.h and shell/window_core.h, none of which the text-file logic needs otherwise.

I will move the dialog behind shell/capture.h as text_save_dialog(name), which returns the chosen path as a string. An empty string means the user cancelled. I prefer that to keeping the bool-plus-out-parameter form, because the caller only needs one check. The builtin then tests for an empty result. On cancel the handle is still created and still writing: it takes lines and writes nothing, so scripts see the same behaviour as before. I need to confirm that the shell version keeps the same spec, the desktop folder, the box hook and the input_init call. A test should cover both a chosen path, which opens the ".part" temporary file, and a cancel, which leaves the handle valid with no file opened.